Several source lines, including the palette colour call in TCommandLineWidget::Show, run past the project's column limit. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The code should match the formatter's output with no change in behaviour.

In TCommandLineWidget::Show the call to palette.setColor sits on one long line. It picks QColor(ErrorColour) when comLine1Error is set and otherwise copies ComLine2's text colour. The line only exceeds the column limit. The logic is fine. The same thing happens in a few other places: a test assertion on the echo line, the early-return condition in StrokePoint, a SCOPED_TRACE message, a trailing comment, and a parameterised test's value list. I wrap each one where the formatter would, so running the formatter afterwards leaves the files unchanged.

I could simplify the expressions or add helpers to shorten them, but that would mix real edits into a formatting pass. I keep every token the same. The one exception is the trailing "centre, radius in pixels" comment, which becomes a full comment line above the declaration. Nothing needs a new test. errorsReachTheEchoLine already checks that the error message appears on the echo line and that the echo line's text colour then changes, so it should keep passing without changes.